Opening or restoring a backup file is too trusting. A small archive whose content expands to gigabytes is unpacked before anything objects. Just finding out what kind of backup a file is already unpacks the whole of it. A full restore deletes the existing project folders before the new ones are in place, so a failure part way through loses them. Error messages show English library text and full paths. Oversized or contradictory archives should be refused before anything is written. A failed restore should leave the projects as they were. Every error should be explained in German.

Today `unpack` opens the archive, checks the entry count against `m_limits.maxEntries` and keeps a running total of uncompressed sizes against `maxTotalBytes`. Nothing bounds a single entry, so one `Project.ini` of hundreds of megabytes passes as long as the sum fits. `inspect` is worse. It clears `TempQV/`, unpacks the entire archive there, looks for a `templates` folder or a `Project.ini`, and deletes everything again. Telling the kind costs a full extraction. `restoreComplete` unpacks into staging and then calls `removeRecursively` on every `Project_NNNN` from 1 to 1000, only logging a failure. Then it runs `mergeMove`. If that move fails, for example because the archive has a file where the projects folder has a folder, the old projects are already gone.

I'll move the entry loop out of `unpack` into a scan that both `unpack` and `inspect` call, so both refuse the same archives. I'll add a bound per file kind there: `Project.ini` gets one limit, `.ser` record files use `MaxRecordFileBytes` from the submission records code (probably the same bound the loader now enforces when reading those files), and everything else gets a general limit. The message names the file and gives both sizes in MB with a comma as the decimal mark, which is what German users expect. The same scan catches names that are a file and a folder at once, including implied parent folders and spellings that differ only in case, since the target file system probably does not tell them apart. For that I keep lower-case keys mapped to the entry's own spelling, so the message can quote both names. Duplicate files in two cases are refused the same way.

Once the scan exists, `inspect` does not need to unpack at all. A `templates` folder entry, or any entry below `templates/`, means Complete. A top-level file named `Project.ini` in any case means Single. Otherwise the archive is Invalid with an empty error, as before. The temporary folder is no longer touched by inspection.

For the restore I want all or nothing. After staging, I walk the staged tree against the projects folder and look for the first place where one side has a file and the other a folder. At the top level I skip the old `Project_NNNN` names, because those will be moved away anyway. I check case-insensitively through `childIgnoringCase` and treat symlinks as files. If there is a clash, I drop staging and tell the user the projects are unchanged. Next, instead of deleting the old project folders, I rename them into a set-aside folder next to the projects folder, cleared first. A rename failure rolls back the folders already moved and cleans up. The set-aside folder is deleted only after `mergeMove` succeeds or after a rename failure has been rolled back. If `mergeMove` fails, the message says where both the old projects and the unpacked files now are. I'm choosing moves over copying the old folders to a backup, because a rename within one parent is cheap and can be undone.

Error texts change throughout. libzip and QSaveFile messages go to the `lcProjects` log, and the user gets German reasons via `zipErrorReason` and `fileErrorReason` with only the file name or the entry's path inside the archive quoted, not a native full path. The export path gets the same treatment, using the zip error code from the archive or the source. The header needs the new constants, the lower total limit, `setAsideFolder`, and updated docs for `inspect` and `restoreComplete`.

Tests should pin down several things. Archives that compress zeros to under a megabyte are refused by `inspect`, `importSingle` and `restoreComplete` with the "wäre entpackt" text, and leave the base and temp folders byte-for-byte as they were. Each file/folder conflict yields its specific message. A restore that clashes leaves the existing projects untouched. A damaged archive produces a German explanation.